The start-up update check shows its dialog through whatever UI it reaches on its own, so it cannot run headless or be pointed at a test window. The update dialog should go wherever the host says it should, and when no such target is given, no dialog should appear.

StartupChecks already has seams for the update lookup, sub-updates, opening the release URL and the current version. showUpdateDialog still has no injected place to present its dialog. The other services are all moving to a UserPrompts object that the host sets. AppEntry replaces its direct use of WindowManager and Dialogs with m_prompts. DeepLinks and TrayMenuService each get their own setPrompts. StartupChecks should match: a forward-declared UserPrompts, a setPrompts setter, and a raw m_prompts pointer that defaults to null. The comment will say the prompts object outlives the service. I'm choosing a plain pointer plus setter over a std::function seam because the prompts object is shared and carries state, such as whether the dialog can be asked yet.

The null case is a real mode: with no prompts, nothing is shown. showUpdateDialog probably has to return early in that case instead of reaching for a global, which I still need to confirm in the source. Whoever sets up the host must call setPrompts. The update-check test fixture sets it from windowPrompts() in SetUp. Tests should pin down that the dialog appears with prompts set and that nothing is asked or opened when it is unset.